Opening a file by name on Windows follows whatever symbolic link, junction or mount point stands under that name, whoever made it. Elsewhere the rule is that a link is followed only if the running user made it, so opens should honour that rule too. Links owned by others should be refused with access denied. A link put under the name, or a followed link swapped for another, between checking and opening, should also be refused. Deduplicated and cloud files must still open normally, and creating a missing file, and reading NUL or CON, must keep working.

Today the open path in Win32Os calls CreateFileA with only FILE_ATTRIBUTE_NORMAL. It uses OPEN_EXISTING and falls back to CREATE_NEW when the file is missing and creation was asked for. Windows then reparses through any symbolic link or junction on the final component, and nobody checks who made it. The one check after the open is GetFileType, which keeps disk files and, for reading, character devices, and refuses pipes. So the open ignores the link-ownership rule that the comments credit to resolve_name. I should probably look at resolve_name to confirm it decides ownership the same way, through owner_of, with a volume that has no owners counted as the user's own.

I want to ask about the name itself before opening it: open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS through open_to_ask, and read its attributes, file id and owner. Not every reparse point is a link, though. Deduplicated files and cloud placeholders are reparse points too, and they have to be opened through their filter or their data is not there. So I will treat as a link only a reparse point whose tag passes IsReparseTagNameSurrogate, read with FileAttributeTagInfo. If the tag cannot be read, I fall back to treating any reparse point as a link, which refuses too much rather than too little.

Refusing links that are not the user's is easy. The harder part is the gap between asking and opening. I could open without the flag and inspect the result afterwards, but then a link placed in between has already been followed. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT whenever the name was not a reparse point at all. A link that appears in the meantime is then opened as itself. A check on the opened handle sees it is a link and refuses it. I only leave the flag off where a reparse point was already there: an own link we mean to follow, or a data reparse point that needs its filter.

After the open I compare against what was asked. Where a link was followed, I ask the name again and require that it is still a link with the same file id, so a swapped link is caught. Otherwise the opened file must not be a link unless the name was a reparse point before, and its file id must match the one read earlier. If nothing existed at asking time, there is no id to compare. That covers a data reparse point swapped for another file.

A few edge cases need care. A file we just created skips the comparison, since the earlier ask found nothing. Character devices skip it too, because they have no meaningful file id; the comparison applies only when the type is FILE_TYPE_DISK. If the asking open fails for some other reason, the real open will report the error itself. The CREATE_NEW call must use the same flags, so a link dropped in before creation is not followed either. Every refusal returns OsError::access_denied, the same as for pipes.

Tests should check these cases. A symbolic link owned by another user is refused with access denied, and a link the running user made is followed and opens its target. A plain file opens, a missing file is created when asked, and NUL still reads. Replacing a plain file with a link between the ask and the open ends in a refusal. A deduplicated or cloud file, where the test setup allows one, opens with its data.